The zip options are read and written in several separate places, and they disagree on how. The build job's source holds the zip settings' load and store code and the option-string conversions. The settings dialog parses the same "1".."4" and "1".."3" option texts itself and turns button ids into enum values by casting. The password and its hide flag are carried as loose fields in one place and as a separate struct in another, each writing them its own way. I want one definition of each mapping and of the password pair, so that the build settings, the extract settings and the password dialog all load and store them alike. The build job should keep only the build code.

Today the build job's source file does more than build. It defines ZipSettings::fromState and ZipSettings::store, plus levelFromOption, updateCodeFromOption and spanSizeFrom. It includes the password settings header only so that store can call PasswordSources::entryFor, which marks the password Build when confirmed and Unconfirmed otherwise. In ZipSettings the password is a plain QString with hidePassword beside it. Separately, PasswordSettings holds the same two values. Its store always records the source as Extraction and always writes to the store.

The mappings are spelled out three times. levelFromOption maps "1", "2" and "4" and lets everything else, "3" included, become Normal. fZipSet::load instead calls toInt and checks the range 1..4, falling back to index 2. For the update choice it checks 1..3 and falls back to 0. fZipSet::takeChoices casts checkedId straight to the enums and relies on a comment saying button ids equal enum values. These happen to agree now, but nothing ties them together. Changing the order of one would silently break the others.

I will move ZipSettings out of the build job into its own header, which BuildJob.h includes, and give the compression levels and update codes small helpers. The helpers convert option text to a value, a value to a button index, and a button id back to a value, with one fallback each. For the password I considered keeping PasswordSettings and embedding it in ZipSettings. That does not fit as it stands, because its store hard-codes Extraction and always saves. ZipSettings::store has to write the password's source entry in the same save as the compression, update, reset-archive and kept span-size keys. So the shared password type needs two things: a way to set the values and hand back the source entry without saving, and a store that takes the source as a parameter. I will rename the fields to text and hidden. The build job then passes m_params.zip.password.text to zCompressFiles and zTestAll, and the PasswordSettings include goes away.

Some edge cases must keep their current behaviour. Unknown option text still becomes Normal or AddReplace. A checkedId of -1, meaning no button is checked, must map to those same defaults through the new at helper. For a new package, load still forces AddReplace and disables Freshen and Update. For an existing package, a stored AddReplace still shows as Update. An empty password still means none. spanSize stays unstored, and keptSpanSize is still written only when it is set. spanSizeFrom keeps its rule that a later choice that is set wins, and it probably moves next to ZipSettings.

Callers need updating wherever they use password or hidePassword, or PasswordSettings in the password dialog and extract settings. Those callers must now pass the source explicitly, so the extraction path keeps Extraction.

A test should check these things:
- Each option text maps to the expected level or code, and unrecognised text maps to the default.
- index and at are inverses, and at(-1) gives the default.
- A ZipSettings store followed by fromState round-trips.
- The source entry written is Build or Unconfirmed according to passwordConfirmed.
- Storing from the password dialog still records Extraction, in a single save.